The command line refuses a configuration file whose font, size or rotation is not written exactly as a list entry. The window accepts such a file, for example "letter" or "helvetica-b". Both should accept the same files and produce the same document from them.

Today `unlistedValue` in the convert command does exact matching. It looks the font up in `fontNames()`, the size through `findFontSize`, and the rotation in `rotations()`. Any value that is not an exact entry gets the file refused. The window reads these values differently: it selects the first list entry that begins with the file's value, ignoring case, and selects nothing when no entry matches. So "letter", "helvetica-b" and "1" open fine in the window but fail on the command line. I don't want to loosen the lookups one at a time. Instead I'll map the chosen values through the same pick-list reading, via an `asShownInPickLists` helper in `settings/pick_lists.h`, before the check. An empty result then means "selects nothing", and the check only has to test for emptiness.

`deriveSettings` should also stop writing an empty font, rotation or size into the document. An empty value would break every page, so it keeps the previous value instead. The test converts a file with exact values and a file with loose prefix values, and requires identical PDF bytes and exit status 0.